A wrapped studio title whose release week has arrived still opens its marketing plan when its production button is tapped. Its page no longer offers a plan, so the tap should be refused. Page and tap should agree, so a released title can never be marketed.

Today productionBoostOffer shows the Marketing "BUZZ" offer in stage 3 only when several things hold: the title is a film or series (typeOfFilm < 2), it is not yet marketed (promoteHypeCount 0), isPrincipal is 2, and the week is before weekReleased. applyProductionBoost checks none of that except promoteHypeCount. Once a title reaches its release week unmarketed, the page offers no plan, but the tap still opens the cinema or television plan. The two paths have drifted because each writes the condition out on its own.

I'll put the rule in one place, opensMarketingPlan(title, week), which also checks funnelStage == 3. The offer and the boost both call it, the boost with state.weekNumberForTracking. Patching only the week check into applyProductionBoost would leave the two free to drift again. The header comment on applyProductionBoost needs to say that any other stage-3 title is refused. In the existing refusal test I'll reset promoteHypeCount to 0 and set the week to weekReleased. That is the boundary, since the check is a strict <. The test should assert that opensMarketingPlan is false there and that the boost returns Refused.